A boolean switch written as "--with-deploy=False" still turns on, because only "false" and "0" count as off. That means it deploys when the user clearly asked it not to. Every spelling a boolean parser treats as off should turn the switch off.

Right now hasFlag returns true for a bare flag word. It also returns true for "<word>=<value>" unless the value is exactly "false" or "0". So "F", "f", "FALSE" and "False" all count as on. This matters most for "--with-deploy", where a user who writes "--with-deploy=False" gets a deploy. I'll put all six spellings in a small static table: "0", "f", "F", "false", "FALSE", "False". Then I look the value up with std::find. I don't want case-insensitive matching, because it would also accept mixed forms like "fAlSe", which a typical boolean parser rejects. Anything not in the table still counts as on, including "1", "t", "TRUE", "yes" and an empty value after "=". The header comment needs to list the new set.

The tests should check that each new off spelling is off. They should also check that the on cases stay on, including an empty value. Finally they should cover several names given together ("-n=false" plus "--dry-run=F"), which should give false. "--dry-runner" must still not match.